With a module streaming data and a plot open, the plot is redrawn many times a second and each redraw costs far too much CPU. Dense series, grid lines and the translucent legend all go through general line and blend drawing, which spends more on call overhead and work hand-off than on the pixels themselves. The plot should look the same as it does now: same curve shape, gridline shade, frame and legend. But redrawing it should be cheap enough that a live plot stays responsive and does not starve the rest of the application.

Today `curve` turns each filled pixel column into QLineFs. It makes one line from the previous column's last value to this column's first value, and a vertical line from high to low when they differ. A column with one value and no predecessor becomes a dot. `paintEvent` then calls `painter.drawLines` per series, clipped to `area`. The grid lines are drawn with `ink` at alpha 40, the frame is drawn before the curves, and the legend box is filled with alpha-220 base and framed with alpha-90 text. With a dense series that is roughly two lines per pixel column per series, on every repaint.

The cost is not the pixels. Lines whose span covers more than a few rows get rasterised by the toolkit with help from other threads. At a high repaint rate, the hand-off costs more than the filling. Translucent fills probably hit the same blending path. A thousand small strokes per frame is mostly call overhead.

My plan is to keep one picture the size of the plot area, in `QImage::Format_RGB32`, held as a member so its memory is reused. I fill it with `base` each paint and write most of the plot straight into its scanlines. Adjacent columns don't need a joining line at all. If I extend a column's vertical range to include the previous column's last y, one one-pixel-wide run per column covers both the column's spread and the join. So `curve` returns strokes as QRectFs for that case. It keeps real lines only across a gap, where the previous filled column isn't c−1, and to the `before`/`after` readings beyond the edges. Dots stay for lone single-valued columns. Those few remaining lines and dots I draw with a QPainter opened lazily on the image and translated by `-area.topLeft()`. The image is then drawn onto the widget once. I considered cutting the call count while keeping the painter, for example by merging everything into one polyline. But that still sends tall spans through the threaded filler, so writing pixels directly is the fix.

Appearance has to hold. The grid colour becomes an opaque mix of `base` toward `ink` by 40/255, which matches the old blend over the base background. The frame must now be drawn after the image, or the image would cover it. The legend becomes an opaque base fill with a frame mixed 35% toward text, so its fill and frame are no longer translucent. Stroke rows need care. I take floor(top) through floor(bottom), inclusive. Since a QRectF's bottom is top+height, the column writer gets `int(stroke.bottom()) - 1`. The pixel writer clips x to the image and y to its rows, so marks or strokes that land outside the area are dropped rather than written out of bounds. A column with a gap before it still gets a stroke even when it is flat, because it has a predecessor, as well as the gap line.

The layer is reallocated only when `area.size()` changes. The header needs the QImage include and the member. Nothing else in the file needs the old pen join style.

Tests should pin down the geometry of `curve`. Adjacent columns should give strokes and no lines, and a stroke should span the previous last value. A gap should give exactly one line. Edge readings should give lines, and a lone flat column should give a dot. A rendered widget check should confirm stroke pixels in the series colour, the grid shade, and the frame visible on top after resizing.